The brace-initialiser lists in the biquad source do not match the project's formatting convention, which puts a space inside the braces and before them. This is a whitespace-only cleanup so the file passes the formatter check and diffs stay clean. Behaviour must not change.

The `store` helper builds a `std::array<Type, 6>` from the five design coefficients, inserting `Type (1)` as a0, and assigns it into the filter's existing coefficient object. `Biquad`'s constructor sets `design.coefficients` to a neutral `{1.0, 0.0, 0.0, 0.0, 0.0}`. Both braced lists are written with no padding inside, and the array's list has no space before its opening brace, which goes against the style the rest of the code follows: a space before parentheses and braces, and padding inside braces. The continuation line of the array initialiser also has to move two columns so it stays aligned under the first element.

This is only spacing. The values, their order, the casts and the comments all stay the same, so nothing needs a new test. Existing tests should pass as they are, and I should rerun the formatter to confirm the file is clean. Other files that use the same braced form probably need the same fix. I'll check them rather than assume they are already clean.